Three things go wrong when companies run with different years or with `--check`.

In a batch where each company takes the year of its own payment dates, the summary before processing reads as though one 申告年度 applies to all. It should say that each company gets the year of its own data, and list each company with its year and the Reiwa form.

A `--check` run still stops to ask about a year that differs from the payment dates, and still asks for confirmation. A check should ask nothing. It should print the same concern as a warning and finish normally.

In the findings report, a single run's "変換していません" row leaves the 会社 column empty even though the company is known. It should carry the company name.

The batch test `EachCompanyHasTheYearOfItsPaymentDates` already checks that A ends up with `<SINKOKUNENDO>8</SINKOKUNENDO>`. It also checks that per-company lines such as "A: 申告年度 (year): 7 (支給日の年 2025 年" appear. What it does not pin is the summary block. That block probably still prints a single year line, which misleads when companies differ. I want the summary to say "会社ごとにデータの年" and then indent each company with its number and 令和 form. I'll pin the exact text, indentation and newlines, so a regression back to one shared line fails visibly.

For `--check`, the present code likely runs the same year question that `--yes` or a terminal would answer. A check is meant to be non-interactive and to write nothing, so a question there either blocks or fails for want of a terminal. Turning the question into a warning keeps its content. It names the year of the payment dates, its 令和 form and the year given, and it avoids inventing a silent default. I prefer this to treating `--check` as an implicit `--yes`, because that would hide the mismatch. The run should end with status 0. The test should also assert that neither "このまま続けますか？" nor "確認 (Confirm)" appears, which matches the single-run exit-status cases where the check no longer prints the start confirmation. In the batch test I extend the existing scenario, which already exercises the mismatch for A, rather than building a new fixture.

The report row for "正しい申告年度を指定してください。" already names "会社 0001 テスト商事" in its detail text, but the company column is blank. The code that writes that row probably does not receive the company name for a single run. I'll make sure it does, and change `ASingleRunCountsItsFindingsAfterTheCompletionMessage` to expect "テスト商事" in the first field. Other report tests with empty company fields may need a look too.